When a button with a text caption uses one of the tinted looks, the picture is tinted but the caption is drawn untinted. A white caption on a black button should come out in the look's tint colour, the same as the picture does. This should hold for both text-over-animation buttons and text-over-image buttons. Right now the caption stands out against the rest of the button and looks inconsistent.

Tinted looks are chosen by a style number, and when a button is hovered it shows that look's colour. The test cases here pair style 0 with a tint of {100, 255, 200} and style 2 with {200, 200, 200}. For the picture part this probably goes through the colour modulation on the button's texture. The caption is a separate text object, and it is probably drawn with the button's alpha and the enlarged scale but not the colour modulation. An existing test already checks that captions draw at the button alpha and grow with the enlarged look. So a white glyph on a black button stays white when it should show the tint. The fix is to apply the same colour modulation to the caption's draw as to the picture. I should not invent a second colour path, and I need to restore the caption texture's modulation afterwards so no state leaks.

To pin this down I'll build a black button with a single white glyph as the caption, for both CreateTextAnimButton and CreateTextImageButton, and loop over the two tinted styles. After DrawHovered, I'll check that the pixel at (120, 115) is near the expected tint, then run ExpectCleanState so any leftover colour modulation gets caught. Both button families need the fix, because each may call the caption draw separately. I'll check whether both go through one shared helper.